Making a plug-in instance decodes every editor bitmap up front, even when no editor is ever opened. One example is a host scanning plug-ins. Bitmaps should be decoded only when they are first drawn. A bitmap that fails to decode should simply draw nothing and not break the editor.

Today BitmapStrip holds a const LiceBitmap* taken from BitmapCache::Instance().Load(), so loading a strip forces a full PNG decode. IsValid() also checks !Bitmap->IsEmpty(), which needs decoded pixels. Because LoadBitmapStrip runs when the instance is built, constructing the plug decodes everything. I'll make the strip point at a cache-owned SharedBitmap. That object knows its width and height from the embedded resource without decoding. LoadBitmapStrip then uses Find() and not Load(). IsValid() drops the emptiness check, since that would force the decode it exists to avoid. PaintBitmap asks for Pixels() at draw time and returns if that is null, so a corrupt image draws nothing.

Tests that build strips from in-memory LiceBitmaps now have to wrap them in a SharedBitmap. One new test checks that a good bitmap is not decoded until a redraw. The same test checks that a broken one yields null Pixels(), reads 0 from GetPixel and leaves the surface alone. Another test, run in its own process, checks that making a KromVelto decodes zero bitmaps and that painting decodes some.